Under Wayland the calculator cannot place its own window or keep it above other windows. The compositor decides both. The program still acts as if it can, so those settings silently do nothing. The program needs to know, from Qt's platform plugin name, when it lacks these abilities. Then it can stop offering them or explain why they cannot be used.

The layout header only computes geometry from scale, such as client width and the history panel rect. Nothing tells the rest of the program whether it may move its window or set stay-on-top. Under Wayland a client can request neither, so restoring a saved position or toggling always-on-top has no effect. I want one pure function of the platform name, as QGuiApplication::platformName() reports it, returning a small struct with two booleans. Both are true by default. Keeping it a free function that takes a QStringView, rather than calling QGuiApplication inside it, lets a unit test drive it without an application. It also keeps the layout namespace free of GUI state.

Wayland plugin names vary ("wayland", "wayland-egl", "wayland-brcm"), so I match on a "wayland" prefix. XWayland presents itself as "xcb", and a name like "xwayland" must not count as Wayland. An empty name must not count either. The test should pin down all of these, plus "offscreen", "windows" and "cocoa". Callers, probably the main form's popup menu, should then disable the affected entries and give a tooltip explaining why. That menu also needs its tooltips made visible.